The network test files each carry their own copies of the same pieces: the fixed error log line, the "unknown" placeholder, a record-to-field-list helper, and hand-written checks of the service page header fields. The video search tests repeat this and also spell out five near-identical request URLs in full. I want these tests to use the shared test support, read more compactly, and check tag numbering more strictly: every record of every search must take the next tag in turn, with no gaps.

The video search tests include SandboxSignIn.h and define their own errorLine, unknown and a fields() helper for VideoRecord. The audio search, audio list and friends tests also include SandboxSignIn.h and define their own errorLine, with unknown or fields() in some of them. Every LogCapture and ServiceSandboxTest is written with the TestSupport:: prefix. I am moving to a shared NetPages.h in the same support area, which probably provides errorLine, unknown, the fields() overloads and header helpers. With that in place, a using namespace TestSupport lets each file drop its local copies and the repeated prefix. I still need to check that the other files keep compiling once their local definitions are gone.

TheFiveRequestFormsByQualityCode lists six targets, and the only parts that change between them are the c[hd] field and the c[quality] field. I will keep one template and give each case just those two fragments, empty where the field is absent. For codes 7 and -1 both fragments are empty. Code 0 sends c[hd]=0, and codes 1, 2 and 3 send c[hd]=1. Only codes 2 and 3 add c[quality]=1 and c[quality]=2. The three separate header checks on the last search request (Cookie carrying remixsid, X-Requested-With, Accept-Encoding) become a single comparison of ownHeaders against pageFields(global->vksid()). One helper then defines what a service page request sends, and it fails as a whole if an unexpected field appears.

Some tests overlap. The test for a row missing its player link and the table-driven test of every missing marker both assert that the page is lost with exactly one errorLine. I will merge them, with the fixture case in its own scope so its LogCapture and tag check stay separate from the loop. The fixture case must still show that the first row's tag remains used (tagBefore + 1).

The sandbox quality test currently runs five codes. The label for each code is already pinned by VideoSearchPage.QualityCodesGiveTheirLabels, so against the sandbox one code is enough. I will use code 2, which gives "480+" and requires an hd of at least 2. The thumbnail check stays: either the sandbox image path or the web host's placeholder image. I also plan to drop TheSortCodeIsPassedOn and EntitiesAndHighlightsArriveAsDisplayText. c[sort]=1 is still asserted in every request-form target. The entity and highlight decoding probably has coverage at the page-reader or text-decoding level, but I need to confirm that before deleting the test rather than assume it.

The tag test only compares where the ranges meet: the first video tag follows the last audio tag, and the first tag of the next audio search follows the last video tag. A gap or repeat inside a list would go unnoticed. I will collect every tag from the audio search, the video search and the second audio search into one list, require each to be the previous one plus one, and require the last to equal global->fileTag(). That shows the global counter matches the last tag handed out. The two audio searches use different queries, "queen" and "muse", so the lists are not identical.

The edge case is an empty list, which would make the chain trivially true. Asserting that the product of the three sizes is greater than one guarantees none of them is empty and that at least one step of the chain is actually compared. The failure message includes the index, so a break points to where the numbering went wrong.